The main window only takes files by drag and drop. Someone who has copied files or folders in Explorer cannot paste them with Ctrl+V, and keyboard users have no way to add items at all. Pressing Ctrl+V on the main window should list the copied files and folders just as a drop would, and show them in the list window if it is open. Other clipboard contents should be ignored. Separately, the panel's "Please D&D." hint is exposed to screen readers with a doubled ampersand. It should read exactly as it is drawn.

Today WMDropFiles wraps both the reading and the intake in one try block. A ScopedDrop guard calls DragFinish once everything is done, including IntakeDrop onto DelList. On failure the catch handler refreshes the list window and rethrows. No other route reaches IntakeDrop. The panel's caption is stored as "Please D&&D." and drawn by Panel1Paint with prefix processing on, so it looks right on screen. However, WM_GETTEXT returns the doubled ampersand, which is what a screen reader hears.

For the paste I want a Ctrl+V accelerator rather than key handling in the window procedure. When the form is active, focus usually sits on one of the buttons, so WM_KEYDOWN goes to the button and not to hwnd_. Subclassing every control through the new SubclassControl hook would work, but one accelerator table is simpler. WM_PASTE is no use either, because only edit controls receive it. So I create a one-entry table in FormCreate and keep it in a ScopedAccelerators member. I add a TranslateKeys method for the message loop, and the loop in the program still has to be changed to call it. TranslateKeys only acts when GetAncestor(message.hwnd, GA_ROOT) is the main window, so Ctrl+V in the list window or in setup does nothing here. The command arrives as WM_COMMAND with a HIWORD of 1. I check for that before the BN_CLICKED branch.

PasteFiles opens the clipboard with hwnd_ as owner and reads CF_HDROP. That handle works with DragQueryFile, so DroppedPaths can be reused as is. It must not go through ScopedDrop, because DragFinish would free memory that belongs to the clipboard. A small ClipboardTraits guard calls CloseClipboard instead. If OpenClipboard fails, for example because another program holds the clipboard, the paste does nothing. The same is true when there is no CF_HDROP data.

I want the clipboard closed before the intake runs. IntakeDrop may prompt or throw, and holding the clipboard during that would block every other program. That is why the reading happens in an inner scope. I do the same in WMDropFiles, so the drop handle is now finished as soon as the names are copied out. Both paths then call a shared ListDropped. It keeps the existing try/catch that calls RefreshListWindow and rethrows, so a paste is all-or-nothing just like a drop. I need to check that the refresh on success, which follows the try block, ends up in ListDropped and not only in WMDropFiles.

For the panel, I store "Please D&D." as it is. I add SS_NOPREFIX to the control and DT_NOPREFIX to the DrawTextA call, and drop the comments about "&&". The drawn text and WM_GETTEXT then agree.

The end-to-end test should put real CF_HDROP data on the clipboard, with wide names the way the shell's Copy writes them. It should include a file and a folder that contains a file. It then opens the list window, brings the main window back to the foreground and sends Ctrl+V. It should check that the list box grows to the expected row count while the list window is open, which proves the refresh reaches its view. It should also check that the saved list, after close, has the pasted file and the folder's entries after the earlier drops, with a repeated path still standing twice. The existing panel lookup by text may need its caption updated to the single ampersand.